The two Java bridges, the connector library and the filter library, each carry their own copy of the same JVM plumbing: loading the VM and a class, picking the current class, the loaded/thread/instance checks, initializing, tearing down and reporting the last error. The copies differ only in codes and texts, and they already drift apart in small ways. I want this logic to live in one place that both libraries use, with each library giving only its own texts and its own extra teardown. Callers must see the same codes and messages as today.

Right now the connector file owns a jvmhost::Host, a raw ConnectorJvmState pointer and a LiveSet of class records. On top of these it defines SelectClass, CheckLoaded, CheckThread and CheckInstance, plus the full bodies of LoadJavaConnector, InitializeConnector, UninitializeConnector and GetLastConnectorError, and the lookup in JvmConnectorCheckRecord. It also has a small variadic SetLastError that formats into a 1024-byte buffer and forwards to VyrSetLastError with "%s", only so it fits the Profile field. The filter file has the same structure with NopaSetLastError, other codes and its own texts. Every fix to loading, class switching or teardown has to be made twice.

My plan is a class template that holds the host, the state pointer and the live class records, parameterised on the state type and the class-record type, with a Profile for the texts. Both bridges then shrink to configuration. The texts that are still hard-coded in each file have to move into the Profile so the shared code can use them: the class-not-found prefix (the class name follows it), whether that failure is also logged, the not-initialized text, and the kind of class that InstantiateClassRecord gets ("connector" here, "filter adapter" for the filter). Because Profile grows by four fields and a positional initializer would quietly shift values, I am switching both initializers to designated ones. They must follow the declaration order. I could keep the local wrappers, but if the Profile's setLastError takes the printf-style signature, VyrSetLastError and NopaSetLastError can go in directly. That signature still needs a check, and so does whether losing the 1024-byte truncation matters.

Much of the file still uses the names host, state and Env(). Instead of rewriting those call sites, I bind host and state as references into the bridge object. state must be a reference to the pointer, so it sees the bridge set it to a new value on load and back to nullptr on teardown. CheckLoaded, CheckThread and CheckInstance stay as thin forwards for the same reason.

Teardown needs care. The old code released connection global refs, cleared monitorConnections, freed the class records, deleted the item cache's global ref and the cache, dropped host caches, deleted state and cleared the slot. It refused a non-creating thread with "The Java VM can only be released by the main thread." and returned 0 when nothing was loaded. The connector-specific part (connections, monitor set, item cache) goes into a lambda passed to release. I need to check that the shared release keeps the early return, that wrong-thread text and code, and calls the lambda with the state while it still exists. Loading also has edge cases: a null className must still produce the message without crashing, and a second load from another thread must still return kWrongThread without touching JNI. The item-cache load stays in LoadJavaConnector after the shared load succeeds, and liveConnections and monitorConnections stay local.

Once the wrapper and snprintf calls are gone, stdarg.h and stdio.h are no longer needed, and the include changes from class_records.h to the new bridge header. The filter file gets the same treatment. The jvm_host header comment should say that the Host now lives inside the Bridge.

Tests should fix the outward behaviour. That means the code and text for every API call before loading, for calls from a second thread (including GetLastConnectorError, which skips the thread check when nothing is loaded), the "Could not load Java connector class" message with the name appended, initialize before load, and uninitialize both when nothing is loaded and twice in a row. They should also cover reloading after uninitialize on the same VM, truncating the last-error text into a small buffer, and JvmConnectorCheckRecord returning null for unknown addresses and for records freed by uninitialize.